Win32 resource cleanup is written by hand in each file. Some files define their own unique_ptr deleters, and others pair raw handles with explicit close or free calls. The invalid-value checks also differ from file to file. This makes leaks and mistakes easy, and the same wrapper code is repeated. I want one shared, consistent way of owning these resources across the Win32 platform code.

This file wraps the device-information set from SetupDiGetClassDevsA in a local TDevInfoCloser/TUniqueDevInfo, built on std::unique_ptr<void>. Because of that, FindPresentDevices has to compare set.get() against INVALID_HANDLE_VALUE itself. The signature verifier has its own copies of the same pattern for bcrypt handles, and other files close HANDLEs, HINFs and LocalAlloc buffers by hand. A shared Win32Handle.h header in the kelto namespace lets every caller use one set of owning types. I will pull TUniqueDevInfo from there with a using-declaration and drop the local deleter and the memory include.

The main thing to get right is the invalid value. SetupDiGetClassDevsA reports failure with INVALID_HANDLE_VALUE, not null. So the shared type must treat INVALID_HANDLE_VALUE as empty, and its bool test must be false for it. Only then can the check become a plain `if (!set)`. That same type must also never call SetupDiDestroyDeviceInfoList on the invalid value. A test should pin down that a default or failed TUniqueDevInfo tests false and does not try to destroy anything, and that a valid set still enumerates present devices.